The same two string helpers exist as private copies in several files. One puts text into an SQL string literal with doubled quotes. The other upper-cases only the letters a to z. Each file keeps its own copy, so the copies can drift apart. I want a single shared version in the platform core, and I want every caller, including the key filter on the Description field, to use it without any change in behaviour.

In this file, `restrictToKey` currently builds its filter by hand. It upper-cases the key with a local `asciiUpper`, doubles each single quote, and wraps the result in quotes inside the format string `Upper(Description)='%1' `. Another file keeps its own `quoted` and `asciiUpper`, and the shell module defines `QuotedStr`. I am moving both helpers into the platform core as `plat::QuotedStr` and `plat::UpperCase`, declared next to `Trim`, and deleting the local copies. The shell header will re-export the function with a using-declaration, so existing `shell::QuotedStr` callers still compile.

The upper-casing has to stay ASCII-only. The key match depends on it, so I am not switching to `QString::toUpper`, which would also change accented letters. After the change, the quotes come from `QuotedStr` and the format string becomes `Upper(Description)=%1 `. The trailing space and the exact text should stay the same. A test should pin down a key that contains an apostrophe and non-ASCII lowercase letters. It should check that the filter string is identical to the old output.